Every worker call made by a workflow run currently goes through a coroutine that stays alive for the whole wait on the extension's reply. That frame holds the call's input and its concurrency permit. A run with many parallel nodes therefore keeps many such frames alive just to wait. A call that passes its checks and has a permit free at once should be sent directly, with its reply handed to the run as a completion and no waiting coroutine. Counting, input checks, permits and failure reporting must stay exactly as they are now, and calls that must wait for a permit should keep working.

Today `dispatch_worker_checked_scoped` does all the work in one place. It records the dispatch in the metrics, checks the input and resolves the owning extension, and tries to take a permit. It then returns one of three tasks: a failed dispatch, the slower `call_checked_worker` path for a call that must wait for a permit or has no run, or the router's `dispatch_worker_scoped` task. The DAG executor gets it through `make_worker_invoker`, so every node call is a `Task<DispatchResult>`. That coroutine lives across the whole reply wait, holding the permit through `held`.

The router side is getting a callback form, `dispatch_worker_scoped_then`. It takes the completion `done`, an executor and a cancellation slot, and returns an optional refusal instead of a task. The executor is getting a matching caller hook. What I need here is a second entry point that reuses every admission step and then hands the call to the callback form when it can go at once.

I don't want to copy the counting and checks into a second function, because the two paths would drift. So I split admission out into `admit_call`. It returns either a `SendableCall` (owner, worker, input, run id and the held permit) or a task that already represents the call. That task is a failure, or the `call_checked_worker` continuation for the permit-wait and no-run cases. `dispatch_worker_checked_scoped` becomes a thin wrapper that forwards the task or sends the sendable call through `dispatch_worker_scoped_then`'s task-returning sibling. Its behaviour should not change, and the metric is still recorded once per attempt before anything can refuse.

The new `make_worker_caller` returns `std::optional<Task<DispatchResult>>`. Returning nullopt means the call was sent and `done` will be invoked with the outcome later. Returning a task means the executor must await it as before. That covers the cases admission resolves into a task, and also a router refusal: a send that cannot go out, probably a frame over the limit or a closed outbox. I wrap a refusal with `failed_dispatch` so the executor sees one uniform failure shape. Keeping the task fallback lets the rarer waiting path stay a coroutine without my inventing a callback version of the permit wait.

There are a few edge cases. When the owner lookup comes back empty after a permit was taken, the permit is dropped as `admit_call` returns, which matches what happens today. The run id is captured once in the lambda and copied into each call, since the caller is invoked many times. The cancellation slot and executor are passed straight through. From here I can't confirm whether `done` may run inline or only on that executor, and it needs a check on the router side. The executor setup elsewhere has to register the caller through `with_worker_caller`. It also needs its cost source changed to hold only the server, so the wrapper stays small. Those belong to the other files, not this one.

Tests should pin down that a directly sent call records exactly one dispatch metric and invokes `done` exactly once. The permit should stay held until the reply and be released after it. Input-check failures, an unknown worker and a router refusal should come back as a task with the same errors the invoker path gives. A call that must wait for a permit should still complete through the returned task. Cancelling through the slot should end the wait and release the permit.